Every structure walker that sizes a candidate by walking the device from its first sector repeats the same setup: open the device at the candidate's start, wrap it as a byte source, run the walk with a step limit, check the result and store the size. That repetition invites drift in the limit and in the checks. The file-type header should offer one shared way to do this, with an optional refusal of sizes over the cap. Its overview comment should also describe the whole-file and streaming kinds as they now work.

The header's overview names four ways a candidate gets sized. For whole-file it points at GetRawFileSize and WholeFileAnalysers.h, and for streaming at a CRawFileInfo with WhetherImplementGuess. The walkers that do whole-file sizing probably each build their own RawFileBuffer from info.m_startSector and a FileBytes over it, then call RunToEnd with a cap and a step budget. The duplicated part is small but easy to get subtly wrong: the null device check, the negative start sector, the zero result, and whether a size past the cap counts.

I want two templates in this header. WalkFromStart does only the read: a RawFileBuffer at the start sector, a FileBytes source, and walk.RunToEnd(source, cap, kMaxWholeSteps). It returns the end found, or 0. SizeByWalk wraps it. It returns 0 when the device is null or m_startSector is negative. Otherwise it runs the walk, rejects a zero size, and when refuseOverCap is set it also rejects a size above cap. On success it stores m_size and returns 1. I keep these separate because some formats probably want the raw end without committing it to info. The step budget becomes one constant, 1<<26, rather than a figure each caller picks. The header now needs cstdint, IStorageDevice.h, RawFileBuffer.h and StreamWindow.h. StreamWindow.h is probably what supplies FileBytes, but I should confirm that.

The existing walkers then need to switch to these helpers, and the streaming path's fallback to its whole-file partner should be checked against the new comment. Tests should cover several cases. A null device and a negative start sector each return 0 and leave m_size untouched. A walk that finds no end returns 0. A size equal to the cap is accepted. A size one byte over the cap is refused only when refuseOverCap is set.